The drawing code under the visuals views does not follow one consistent layout. Some statements are wrapped well short of the line limit, others run past it, and include order is not alphabetical in places. This makes diffs noisy and reviews harder, because any touch to a file invites stray reflow. We want these files reformatted to the project's configured formatter settings, with no change in behaviour, so future edits produce clean, focused diffs.

In this row file, titleStyle wraps its TextStyle initializer across two lines. The trailing and detail rectangles in RowLines::layout are each split over two lines. listLabel has a short body spread across a block. All of these fit within the wider column limit the formatter is set to, so they were probably wrapped by hand or for an older, narrower limit. The other view files have the opposite problem as well: some initializer lists and calls run past the limit, and an include sits out of alphabetical order. The fix is simply to run the configured formatter over these view sources rather than hand-edit each spot. Using the tool means the result can be reproduced, and a format check can enforce it later.

Nothing here changes semantics. The TextStyle fields, the QRectF coordinate arithmetic and the listLabel concatenation order all stay the same. The only real risk is a formatter that reorders includes in a way that breaks a hidden dependency on include order. For that reason I still need to confirm that the moved GalleryPiece include compiles in its new alphabetical position. No new behavioural test is needed. A build plus the existing rendering or snapshot tests should show identical output. The best guard going forward is a CI formatting check that fails on any drift.